The framing tests show that a header far over 16 KiB is refused, but nothing checks where the limit sits exactly. A header of exactly 16 KiB, counted from the status line to the empty line, should parse. One byte more should fail. Without a test at that edge, an off-by-one in the limit would go unnoticed.

The current cases only come near the limit through HeaderJustOverTheLimit. That case uses 16370 filler bytes, which puts the header several bytes past 16 KiB. So it would still fail whether the parser compares with < or <=, or counts the final CRLF pair or not. I want two rows that sit exactly on the boundary. One has 16360 filler bytes, which brings the whole header to 16384 bytes, assuming the Ok prefix is the usual 15-byte status line plus CRLF; I'll check its length. That row must end Complete with status 200 and body "body". The other has 16361 filler bytes and must end Failed with no status and no body.

I keep the other columns of the over-limit row as in the neighbouring row, so only the size differs. The trailing body must not count toward the header limit, and the accepted case shows that. The exchange test pins its header and body limits the same way, and the client tests pin their body limits, so the three levels agree. If the at-limit case fails, the parser's comparison needs a look, not the test.